The crash-time motor stop can still lose to the control loop. If another processor's thread is partway through writing the enable port when the handler lowers MOTOR_ENABLE, the loop's stale byte can land afterwards and re-enable the motor. The handler's enable-low must be the chip's final write.

Today IoHardware::StopMotorFromSignal clears the MOTOR_ENABLE bit in its own digitalOut copy and calls platform::TryOut8 on the port. It then writes 0 V to MOTOR_CMD and writes the enable byte a second time, hoping to cover a loop write that slipped in between. That only narrows the window. Dio82C55::WritePort and WriteAll still write through platform::out8 with no coordination, so a write already in flight can land after both of the handler's bytes. The Ruby board header describes the same "last write" guarantee for its zero-volt path. I want the 82C55 driver to own this through a platform::LastWriteGate member. WritePort and WriteAll enter the gate and skip the out8 once it is shut. A new WriteBitLowFromSignal shuts the gate, which waits a bounded time for a write already under way, then clears the bit in outputImage and writes it with TryOut8. It is async-signal-safe.

I prefer this over the facade's double write because only the driver sees its own writes begin and end. The facade then reduces to calling the chip's method, with no second write. Edge cases are an uninitialised chip, a port outside 0 to 2, and a port that is not an output; all of these write nothing. outputImage is changed without the caller's lock, which is acceptable because any holder is either finished or will never write again. A test in the style of the Ruby one should fire the handler from a bus write hook during the loop's port write. It should check that the bit ends low and that later WritePort and WriteAll calls produce no bus accesses.